The batch tests for logging runs and for putting runs right each set up a meeting in their own way. The runs test has its own folder class that writes Jo Smith's Summer Cup setup file and a private helper that splits output into lines. The run-correction test has a near copy that writes jo.dat when it is built and parses the `--runs` output. Keeping two copies in step is error-prone, and the next run test would need a third. Both test files should share one meeting fixture and its helpers, with no change to what the tests check.

Today this test file defines `RunsFolder` on top of `batchtest::BatchProgramFolder`. Its `setup(name, oil, track)` fills a `vantrel::Setup` with driver "Jo Smith", the given track (default "Lostock"), event "Summer Cup", date "2026-06-14" and the front shock oil, then writes it into the folder with `writeSetupFile`. `runsRecorded()` opens `Data/Library.sqlite` and counts runs. An anonymous `linesOf` splits text on '\n' and keeps any final piece without a newline, with no empty entry after the last newline. The run-correction test has its own `MeetingFolder`. It writes the same Jo Smith meeting as jo.dat in its constructor, with no oil set, and has a `runs()` helper that calls `--runs Lostock` and joins tab-separated cells 3 to 6 of each line.

The two fixtures describe the same meeting and have drifted only slightly. That is the duplication I want gone. I'll put one `MeetingFolder` in the `batchtest` namespace, in a shared header, and bring `linesOf` with it. Both tests then take them through using-declarations. The includes for `SetupFile.h`, `BatchProgramFolder.h`, the library and the run log, plus the `fs` alias and the `SetupField` using, move out of this file with the fixture. The four tests here only change the type name, including the loop in the sync test that adds the `TeamFolder` line to each folder's Vantrel.ini.

The fixture could keep writing jo.dat in its constructor, but then every runs test would start with a file it never asked for. The runs tests make their own setup files with chosen names and oils. So the shared fixture writes nothing by itself. The correction tests call `folder.setup("jo.dat")` at the start, which is explicit and cheap. For that one-argument call to work, the oil argument of `setup` needs a default. The old correction fixture left the oil unset, so the default should probably be empty to give the same jo.dat. Otherwise the correction tests' expected output could shift. `runsRecorded()` and `runs()` probably both belong on the shared fixture, since each test file still relies on its own one. I still need to check the rest of each file to confirm they are used.

The edge cases are small but real. `setup` must still return the name it was given, because the runs tests keep that return value, as in `const std::string good = folder.setup(...)`. The track default must stay "Lostock", because `runs()` asks for `--runs Lostock`. `linesOf` must keep its exact splitting rule, because assertions that compare line counts depend on there being no empty trailing entry. Any other test target that builds these sources will need the shared header on its include path, and that needs a look in the build files.

No assertion should change in meaning. The proof is that every existing test in both files passes against the shared fixture. That covers the step-by-step correction and deletion test, the export test, the meeting test, the bad-input test, the printout test and the sync test. In the correction tests I'll check in particular that the jo.dat written through `setup` gives the same `runs()` strings as before.